The CLI fleet tests are both flaky and loose. When several radios are written at once, each log row is appended as that radio finishes. The three-radio test still expects row N to belong to radio N, so it fails whenever the radios finish in a different order. The tests also check too little. They accept any failure text for the radio that fails, and only part of the band-set cell and the timestamp. I want the fleet tests to accept any finishing order while pinning the exact row content, failure message and CSV form. The test program must also still start through its own main.

The three-radio test reads the CSV log and indexes rows[i + 1] for radio i. That only holds if rows come out in port order. Radios in a fleet run side by side, and a row is written when a radio ends, so the order depends on timing. For each radio the test checks the device columns, the start of "band set 0 (", the identities and the result. It also checks that the row begins with "20". The failure test takes any text after "failed: " on stdout, and in the log it looks for a quoted "failed: " cell after ",006,,".

I want to keep exact expectations and drop only the ordering assumption. For each radio I build the whole expected tail of its row. That tail holds the device twice, the full band-set cell "band set 0 (Band 1: UHF 430-440 MHz, VHF 144-148 MHz)", the DTMF identity 107 + i, the 5-Tone identity 20001 + i, the quoted "written, verified" and verified, ending in "\r". I then search rows after the header with std::find_if. An ASSERT_NE on a missing row reports the expected text. I could sort the rows instead, but matching by content is simpler and says plainly that order does not matter. The header count of four rows stays as it is, so a duplicate or extra row would still be caught.

For the time column I keep the "20" prefix check. I add that the first comma is at index 25, which is the length of the ISO 8601 timestamp with its offset. That pins the time format without pinning the clock. The radio that fails should report exactly "failed: Band Error!" on stdout. In the log its row should end ",006,,failed: Band Error!,\r". That checks the message has no comma and so is not quoted, and that the verify column after it is empty. If the CSV writer quotes every result cell, this expectation will show it. That needs a look when I run it.

main currently sits part-way through the file, inside the namespaces that close at the very end. There it is probably not the global main the linker needs, so QCoreApplication and gtest setup may never run the way they are meant to. It also splits the test sections. I move it after the closing "}  // namespace zephil::test" so it is the real entry point, and the fleet tests read as one block.

The GUI fleet test has the same ordering problem in its log check. I will make it count the lines and look for each radio's row by content rather than by index. Together these tests should pin several things: one row per radio whatever the finishing order; exact identities and band-set text; the timestamp width; unquoted failure text with an empty verify cell; and that a second fleet run appends without a second header.